Calling Texture::bind(1) or unbind(1) leaves texture unit 1 active. Scenes that then bind their cube map with a raw bind on "the active unit" end up putting it on unit 1 instead of unit 0. After bind/unbind on any unit, unit 0 should be the active unit again, and the texture should still be bound on its own unit.

Right now Texture::bind and unbind call glActiveTexture for the requested unit, bind or clear GL_TEXTURE_2D there, and return with that unit still active. The header documents this ("leave that unit active"). It breaks scenes that bind a texture on unit 1 and then do a raw cube-map bind that assumes unit 0 is active. I could fix each scene so it selects its unit explicitly, but those call sites probably rely on the documented contract. Changing the contract in one place is simpler. So after the bind or unbind I switch back to GL_TEXTURE0. That is harmless when the unit is already 0, and it leaves the binding on the target unit alone. I am choosing to always reset to 0, not to restore whatever unit was active before.

The header comment has to be rewritten to state the new contract. A test should bind on unit 1 and check three things: unit 0 is active, unit 1 holds the texture id, and unit 0 holds 0. It should then bind on 0, unbind on 1, and check that unit 0 keeps its binding, unit 1 is cleared, and no GL error is raised.